The online update installs whatever file the downloaded archive holds under the program's name, as long as it exists. A truncated download, an empty file, a link, a text file or a build for another processor or bit width would all replace the working program. The user is then left with something that will not start. Before anything is replaced, the update should confirm that the unpacked file is a real program this system can run, of the same kind as the one running now. If it is not, the update should say why and keep the current version.

Today `install` unpacks the archive and checks only that the program file exists in the extract folder before it backs up and overwrites the target. Existence says nothing about the content. The helpers beside `SetWow64Redirection` and `CopyFileApi` are the natural place for a check that gives a yes or no plus a German reason. The caller can put that reason into the message to the user.

I don't want to hardcode an architecture. Instead I compare against the running binary itself: I read the first 20 bytes of `QCoreApplication::applicationFilePath()` and of the candidate. On ELF systems, bytes 4 to 6 carry class, byte order and version. The two-byte file type sits at offset 16 and must be 2 (executable) or 3 (position-independent). The machine field at 18 must match ours. Those two-byte fields are read in the running file's byte order, taken from byte 5. On Windows, an "MZ" start is enough. On a non-ELF Unix such as a Mach-O system, I fall back to requiring that the first four bytes match the running program's. This gives a same-kind check without parsing that format.

There are some edge cases. `QFileInfo::isFile` follows links, so `isSymLink` has to be tested first. A zero-size file gets its own reason. A candidate shorter than the 20-byte header is rejected before any indexing, so the offset reads never run past the end. In `install`, the existence test must also let a dangling link through, so that it is reported rather than silently skipped. Alongside this, the update should unpack into a fresh `QTemporaryDir` under the temp folder instead of the shared temp folder itself. A stale file of the same name is then simply not the update's file, and it no longer has to be deleted first. That changes what the leftover-file test expects: the stale file stays untouched.

Tests need archive content that passes the check. A helper that prefixes a marker with the first 64 bytes of the test binary works for that. The existing replacement tests then compare against those bytes, and they confirm the private work folder is gone afterwards. New tests should cover an empty file, a link, a plain text file, and, where possible, headers with the other class or another machine value. Each should show the matching reason in the message and leave the old program in place.